Undoing a change brings back every row that change deleted, even when the row's parent was deleted afterwards by someone else. An example is a remark whose parcel another clerk later removed. The restored row then points at nothing. Such rows should stay deleted when the change is undone.

While undoing a change, the code first decides which of its writes to keep and calls replay() if any were kept. That pass restores every row the change deleted. It never asks whether the row's referenced parent still exists once later writes from other changes are applied. A child row can come back referencing a parent that was deleted outside the change. That delete belongs to someone else, so the undo has no business reversing it.

After the first replay, I will walk log_ looking for Delete writes of this change whose row now exists again. For each one I check references() for that table, and a positive value in the reference column with no matching parent row means the delete is released by setting w.change to -1. Releasing one delete can leave a grandchild orphaned in turn, so I replay and loop until a pass releases nothing. A value of zero or below counts as no reference and is left alone. A test should undo a change that deleted a remark after another clerk deleted its parcel, and the remark should stay gone. A second test should cover a two-level chain. The holder/sub-group handling that follows this step probably needs a look to confirm it still behaves.